Every barcode symbology's parameter-key table repeats the same machinery: its own value and missing-key kinds, its own field-pointer variant, its own key lookup, its own missing-default applier, its own check that the key table and preset order agree, and its own bounding helpers for values read from outside. The older-format behaviour of a key is given by bare positional booleans whose meaning differs between symbologies, which makes the tables hard to read and easy to get wrong. I want Code 11 described through one shared key-table vocabulary with named older-format cases, and with the same reading and clamping behaviour as today.

Right now the Code 11 table builds its entries from Code11KeyValue and Code11KeyMissing, and its field accessors return a Code11FieldRef variant: pointers into the params, with `&p.data[0]` and `&p.textStyle.fontName[0]` for the text fields. The file also holds a constexpr SameKeys check, FindCode11Key, ApplyCode11MissingDefault, and three clamping helpers. Bound replaces a non-finite double with the factory value and otherwise clamps it to [lo, hi]. BoundEnum resets an out-of-range short to the factory value. BoundFlag turns any nonzero value into 1. ITF, Two-of-Five and Code 128 each carry near-identical copies of all this, and the Two-of-Five copy already has a templated SameKeys because it checks two tables.

What bothers me most is the trailing booleans. In Code 11, "N" ends with `0, true`, while "S", "V" and "W" end with `0, false, true`. So there are two positional flags: one for the bearer kind stored as an older frame flag, and one for values stored as floats in older symbols. In ITF and Two-of-Five a single trailing `true` means the older fixed-point form. The same position means different things from file to file. I will replace these booleans with one named older-format case per entry: kFrameFlag for "N", kFloat for "S", "V" and "W", and kFixed in ITF and Two-of-Five. The Code 11 entries then read as what they are. That is better than just adding comments to the booleans, because the reader can dispatch on the case, and a new symbology cannot quietly misplace a flag.

For the accessors I will use shared generic helpers, RecordFieldOf for params members and RecordStyleFieldOf for text-style members, in place of hand-written functions per file. One edge needs care. Data and FontName used to point at element zero of a character array. Now they name the whole array member, so the shared field variant has to keep producing the same kind of pointer for arrays, or the text reader will write to the wrong place. Along with that, kText becomes kPascal. The text keys are probably length-prefixed, and I need to confirm that the reader handles kPascal exactly as it handled kText for Code 11.

The lookup and missing-default functions leave this file. Their callers in the Code 11 reading code will have to use the shared versions, and I still need to look through them. The "Y" and "Z" entries keep M::kKeep, so the comment about the tag reader turning the old "E" check flag into them still holds. The shared code has to keep honouring kKeep there. The key-and-order check becomes a single static_assert on RecordKeysMatchOrder. It must still catch a key that appears zero or two times in the preset order, and duplicate keys within the table.

ClampCode11Params keeps its exact sequence of bounds. Only the helper names change, to HoldReadValue, HoldReadCode and HoldReadFlag. Their semantics must match the old ones exactly: the factory value for non-finite doubles, clamping otherwise, the factory value for out-of-range codes, and 0 or 1 for flags. The length limit stays kMaxLengthMm divided by scale. The Code 11 wide-ratio-1 limit pair, 2 to 4, stays local.

Tests should fix several things. Unknown keys should still look up to nothing. Keys with M::kDefault, "P0" and "R0", should get 0 and -1 when they are missing. Older symbols should still convert "N" through the frame-flag path and "S", "V" and "W" from floats. "R" and "X" should round-trip as text. The clamping cases should hold at their boundaries, with NaN going to the factory values, a bearer kind of 3 resetting, and a flag of 5 becoming 1.